Several places in the codebase carry their own hand-rolled fast byte checks. Examples are the ASCII-prefix counter in the UTF-8 header, the XML scanner's SSE2 block helpers, and the word-at-a-time control/non-ASCII test in the ZIP name check `is_plain_name`. Each copy has its own overlap and tail handling, and each is tested on its own or not at all. The goal is one shared, well-tested scanning facility that all of these use, with `is_plain_name` giving exactly the same answers as before.

Today `is_plain_name` first tries a fast path. It loads eight bytes at a time with memcpy and ORs each word with `word - 0x20 * kOnes`, masking with the high bits, so that it flags any byte at or above 0x80 or below 0x20. For names of eight bytes or more, the last partial word is handled by re-reading the final eight bytes, overlapping the word before. Shorter names are checked one byte at a time. If nothing is flagged, the name is plain. Otherwise it falls through to a slow loop that rejects control bytes other than tab, LF and CR, and then goes on with the checks that follow. The fast path is correct, but it is a private copy of logic that also exists in the UTF-8 prefix counter and the XML scanner.

The shared byte search header is becoming the single home for these scans. The XML scanner already moves to `byte_scan::find_in_set` with predicate structs gated on `PELVANE_BYTE_BLOCKS`. So I replace the whole fast path with one call, `byte_scan::find_in_set(name, byte_scan::ControlOrNonAscii{})`, and treat a result equal to `name.size()` as "no unusual byte". I keep the byte-by-byte fallback exactly as it is. Rolling a new SIMD variant here would only repeat the duplication.

What needs care is that the set's meaning matches the old one: bytes below 0x20 or at or above 0x80, with tab, LF and CR counted as unusual so that they reach the slow path. The empty name must still come out plain. I include byte_search.hpp. After this the file may no longer need `<cstring>` or `<cstdint>`, but that still needs a look. Tests should compare every form of the set scan against a plain search across all lengths and starts, in exact-size buffers so the sanitizers catch any over-read.